Several test files install a replacement for the busy-wait indicator and restore the default themselves. Each does it its own way: with hand-written paired calls that are skipped if the test bails out early, or with their own small RAII helpers. I want one shared test facility so the default indicator always comes back however a test ends, and the copies go away.

Today this test file has its own BeklemeBaşlayınca class. Its constructor calls platform::beklemeGöstergesiniDeğiştir with a lambda, and its destructor resets the indicator to empty. It deletes copying because the lambda captures `this`. The invoicing concurrency test has a near-identical local BeklemeKaydı struct. The database and update tests call the setter twice by hand, so a thrown exception or a fatal assertion between the two calls would leave the custom indicator installed for later tests. I plan to move one non-copyable BeklemeKaydı into the shared test helpers header and point every user at test::BeklemeKaydı. The manual pairs become scoped blocks.

For this file I keep BeklemeBaşlayınca, since its run-once-and-catch-DbError logic is specific to it. It becomes a struct holding a const test::BeklemeKaydı member, built from the same lambda in the initializer list. Member order matters: `oldu` is declared before `kayıt`, so it is set to false before the indicator that reads it is installed, and on destruction the indicator is restored before `oldu` goes away. The member is non-copyable, so the wrapper stays non-copyable without its own deleted operations. The existing tests that check the recorded {true, false} sequence, or an empty one, should pass unchanged.